The EachInputIsOpenedOnce end-to-end test runs the batch tool under strace to count file opens. In sanitizer builds the leak checker cannot run under a tracer, so the traced run breaks the test. The test should pass in sanitizer builds as well.

Today the test sets launcher_ to /usr/bin/strace with -f, -qq, a trace filter for open and openat, and -o pointing at opens.txt under root_. It then runs the tool and skips only if no trace file appears. In an AddressSanitizer build, LeakSanitizer does not work when the process is being ptraced. The traced child then fails or reports an error at exit, so the status check against kExitOk probably fails even though the open counts are correct.

I want to turn off leak detection only for the traced child, and strace's -E option can set that environment variable. I must not drop whatever ASAN_OPTIONS the harness already passes, so I read it with getenv. If it is set and not empty I append ":detect_leaks=0" to it, and otherwise I use "detect_leaks=0" alone. Non-sanitizer builds ignore the variable, so this is harmless there. The test keeps checking exit status and per-input open counts.